The rate grid gives wrong figures in two situations. First, an average of 0 is treated as a real rate. Under the new rule its threshold shows "4" instead of "0". The threshold means also add that threshold in while dividing only by the averages that count, so an average of 10 next to a 0 yields a mean threshold of 20,500 rather than 16,500.

Second, filling the grid does not clear the previous calculation on its own. Stale third-bracket boxes and stale means survive unless the caller remembers to reset the grid first, and this happens even for an unknown category.

Filling the grid should always start clean. An average of 0 should count as no rate under either rule.

Right now `GrigliaTassi::compila` relies on its callers. The tests call `GrigliaTassi::azzera(d)` before compiling to wipe an earlier calculation. When that call is missing, old values stay behind. In `unknownCategoryFillsNothing`, the third-bracket box `TS[2][0]` keeps the "8" from before, while `TS[0][0]` goes back to "0". That is an inconsistent grid for a category that fills nothing. A second calculation in another category or year can show numbers the user never asked for. A reset that any caller can forget is the wrong place for this.

The zero-average problem comes from applying the threshold formula to whatever is stored. Under the old rule, 0 × 1.5 happens to give 0, so nothing shows. Under the new rule, 0 + 4 gives 4, and that 4 then feeds the threshold mean. The averages mean already skips the 0 and gives `TSM` "10,000". The threshold mean, though, divides the sum of both thresholds by one, which gives 20,500.

The other parts of this work treat 0 as "no rate": the threshold selection and the VRN calculation now show no threshold and no excess for a zero average. The grid should agree with them. So a zero average gets a threshold of "0" under both rules, and both means leave it out. For the test case that gives 15,000 under the old rule and 16,500 under the new one.

I'll make `compila` reset every box it owns before filling anything. That covers all three brackets for each quarter, the averages and thresholds, and the means such as `TSM` and `TUM2`. It also applies on the unknown-category path, which returns early with nothing found. I prefer this to adding reset calls at each call site, because the grid's own filling is the single place that knows which boxes exist.

Once that is in place, I can drop the `azzera` calls from the tests. `halfYearMeans` should still give the same means with a stale `TS[0][2]` of "7". Whether `azzera` stays as a public helper, and whether any production caller still uses it, needs a look once `compila` no longer depends on it.

There are a few edge cases. If every average is zero, the means should come out in the same empty form the unknown-category case already shows (",000"), not as a division error. A quarter missing from the table, such as the third and fourth quarters of 2012 in `thirdBracketResetWithTheOthers`, must show "0" in every bracket, including the third. That test should also pin down that the means are recomputed and not left as the stale "9" I seed into `TSM` and `TUM2`. The expected values are 5,600 and 8,550, and `TU[1][3]` should read "0".

The zero-average test becomes data-driven over `nuova`, so both rules are checked for the same average of 10 next to a 0. It asserts four things: `TS` is "0" for the zero period, `TU` is "0" in the first and second brackets, `TSM` is 10,000, and `TUM` matches the rule. I'll set `b.Medio2` to 0 explicitly so the second-bracket check does not depend on how the `periodo` helper fills the averages. Finally, `unknownCategoryFillsNothing` should now expect "0" in the third bracket too, along with the unchanged result that nothing was found.